The report tests and the report benchmark seed their sample quotation by inserting rows straight into T_Bill and T_BillDetail. They use a fixed code 'BJ20261212-001' and compute TMoney in the test itself as price times quantity. The data therefore does not match what the program stores. Bill codes, amounts and any other derived fields can drift from real behaviour without a test noticing. The fixtures should store quotations the way the program does, with codes and line amounts produced by the program's own rules, so that reports are checked against realistic documents.

In this file, init stores a 60-line sample quotation through the fixture and ignores the result. The long-export test then inserts lines 61 through 20000 with a recursive SQL insert. That insert hardcodes BillCode 'BJ20261212-001' and writes TMoney itself as 2.5 * i. Once the fixture stores bills through the program's write path (StoreNewBill, which hands back the code it generated), that hardcoded code is probably wrong. The format now looks like "BJ-2026-12-12-0001", so the extra lines would hang off a bill that does not exist, and the recordCount check would fail.

I keep the code the fixture returns in a member, m_code. I then add the extra 19940 lines through StoreBillLines on frmDM()->conQ against that code. Each line gets GoodsCode, GoodsName, Units, TNumber and Price, and TMoney is left out so the line-amount module computes it, just as it does for the first 60. I could patch the SQL to use m_code instead, but then TMoney would still be computed by the test rather than by the module, and this test would be the one place that seeds data differently. Building about twenty thousand QVariantMaps in a loop is slower than one recursive SQL statement. It is acceptable for a test that is already about a long export, though I should check whether StoreBillLines wraps its work in a single transaction.

The test should still pin down that after close and reopen, tblT_BillDetail holds exactly 20000 records. That confirms the new lines attach to the same bill as the fixture's 60. The rest of the test is unchanged: the window thread keeps serving its timers, and Cancel leaves neither a file nor a part file behind. The fixture has to place libdvCalc.so in the program directory before storing anything. StoreBillLines on the live connection probably depends on that module being present too.